The export-control test defines its own local helper that captures the process log for the lifetime of a test. Other tests probably need the same thing. I want log capture to come from the shared test kit, so that tests do not each keep a private copy that can drift.

Right now this test file has a file-local LogCapture class. Its constructor saves platform::log::output() and redirects logging into an ostringstream via streamOutput. The destructor restores the saved output, and text() returns what was captured. Nothing about it is specific to export control. It is a generic RAII guard, and other test files probably carry the same thing or want it. The cleanest fix is to move it into tests/kit alongside recording_server and temp_dir. Then I include the new header here and pull the name in with a using-declaration, so the existing uses of LogCapture in this file stay untouched.

The kit version has to keep the same behaviour: save on construction, restore on destruction, and text() returning the full captured string. Otherwise tests that assert on log text could break. The sstream and memory includes this file relied on may now be unused and are worth checking. The existing assertions on captured log text already pin the behaviour down. Any other duplicated copies in the test tree still need a look.